The "click to close" median printed for 取消 clicks through the window system is built from whole-millisecond readings and printed with no decimals. A quick close can therefore show as 0 ms. The figure should keep sub-millisecond precision, and a median that is not a sound value should be rejected rather than printed.

Right now ClickTen pushes double(driver.InputToClose()) into times. InputToClose is the difference of two clock_.elapsed() readings, so it is a whole number of milliseconds. A close faster than a millisecond becomes 0, and the median of those values, printed with %.0f, hides how quick the response really was. I want the driver to also record nanosecond readings when the input is sent and when the Hide event arrives. It will expose the difference as a fractional-millisecond double, InputToCloseMs. times will take that value, and the median will print with one decimal place.

I'm keeping InputToClose for the per-click line, for worst, and for the "longest %lld ms" text, so those stay in whole milliseconds. Only the median changes. When the dialog never hid, InputToCloseMs returns -1, so the median goes through benchfig::Checked labelled "click to close". That should catch a bad figure instead of printing it. I probably also want to look at what Checked does with negative values. A test should pin that a sub-millisecond close gives a nonzero median.